The pane-ping benchmarks for the scope pane (100 x 500) and the echo trace pane (400 x 500) report only how many pixels each ping's paints copy to the window. The view's conversion work is changing: surface rows are to be compared and converted only where drawing touched them, not the whole pane every time. That saving never appears in the benchmark output. Each ping benchmark should also report, per iteration, how many surface rows it compares with the window's picture and how many it converts again. This lets an unchanged ping (Arg 0) be seen to cost nothing and a changed ping (Arg 1) to cost only a few rows.

Right now each ping benchmark warms up and resets the event-filter pixel counter. It then times doc.OnSourceUpdate(1) plus processEvents and reports "copies" as an average per iteration. CSCView already keeps frame counts that GetFrameCounts returns, among them comparedRows and convertedRows. TakeChangedRows is about to walk only the marked rows, from m_markedTop to m_markedEnd, except after a new surface or colour table, when it walks every row. Within each row it will convert only the stretch between the first and last differing byte. The updated view tests expect a scope ping to compare two rows, where before the expected count was the whole height. An echo trace ping should compare fewer than 100 rows, against 300 before. The benchmarks should show the same effect under load.

The counts are cumulative and the view owns them, so I won't reset anything. I take a snapshot of SFrameCounts just before the timed loop and another after it. I report the difference as benchmark::Counter with kAvgIterations, the same way "copies" is reported, which gives per-ping averages. Both benchmarks need the same two counters, so a small helper, CountRows, taking the before and after snapshots avoids repeating the code. The snapshot has to come after the warm-up pings. Otherwise their full first conversion would inflate the averages. I'll also extend the header comment so it says what "compared" and "converted" mean next to "copies".

The subtraction is between unsigned counters that only grow, so it can't wrap. I convert it to double for the Counter. I'm not adding assertions here; the view tests pin the exact values. When I run it, Arg 0 should show both counters at or near zero, and Arg 1 should show small row counts.